The printer settings page (AltImp) shows an empty white circle where the printer picture belongs. The page asks for the image under "assets/images/…", but the build copies the images folder beside "assets" in the data directory, not inside it. Asset lookup should resolve folders that sit beside "assets", both under the app's data folder and under the fallback path, so the bundled printer picture appears.

Today `AppContext::assetPath` resolves paths that start with "assets/" against the context's assets folder, for example "/opt/quillo/data/assets", or against the fallback assets path when the context has none. `circlePicture` asks for "assets/images/impVetor.png". The build places images at data/images, so that pixmap probably fails to load and only the white circle is drawn. I could copy the images into assets or special-case an "images/" prefix. It is simpler and more general to treat the assets folder's parent as the root for relative paths. Then "assets/…" resolves as before and any sibling folder the build copies, such as "images/…", resolves beside it. The picture call then asks for "images/impVetor.png".

This has to hold for the fallback path too: "/src/assets" plus "images/ok.png" gives "/src/images/ok.png". `platform::assetPath` with no main engine and no fallback path must still return the path unchanged. In the test I pin the context case and the fallback case for "images/…", with the existing "assets/…" expectations left as they are. In the page test I give the label an object name so it can be found, then count blue pixels inside the circle.